Item lists that show stock per warehouse work out each figure by summing the whole stock card, kartu_stok, for every row. As the card grows, these screens get slower. Stock figures should come from a kept per-item, per-warehouse balance, with the values shown staying the same.

In this file, selectPart builds totalstok with a correlated subquery. For every item row it sums stok_in-stok_out over kartu_stok, filtered by b.kodebarang and bs.idgudang, and wraps the result in COALESCE to 0. The same pattern appears in the item catalogue, the per-warehouse stock grid, the sale lines and the add-item form. Each copy scans the card for every row it returns. Indexing kartu_stok more tightly would still leave per-row aggregation. So I am keeping a kartu_stok_saldo table, maintained by insert, update and delete triggers, and filling it when the schema is created or when triggers are found to be missing.

To keep the switch in one place, each query calls a shared helper. Here that is StokGudangSQL with the item and warehouse expressions. The result keeps the totalstok alias, so the column bindings downstream stay unchanged. An item/warehouse pair with no card rows must still read 0, so the helper has to keep the coalesce. A test should check that totalstok matches the old sum after inserts, updates and deletes on kartu_stok. It should also check 0 for a warehouse the item has no movements in.